An interrupt (SIGINT, SIGTERM or SIGHUP) during a capture gets wired to the link twice: once when the port is opened and again when the series announces the connection. The capture series should not deal with interrupt signals at all. Each link should be hooked exactly once, wherever links are created.

Today `CaptureSeries::cancelOnInterrupt` is a public static member. It connects `InterruptSignals::interrupted` to `link.Cancel()`, queued to the link's thread, and cancels at once if a signal was already received. The port-capture code calls it inside its `connect` lambda for every new `TqzMeterCom`. `CaptureSeries::run` then calls it again on the link it is handed, at the point where it reports "Connected to …" and sets `announced`. So the first link gets two connections, and `Cancel` runs twice per interrupt. That is probably harmless, but it is redundant and hides who owns the wiring. Links made later through `reconnect` probably come from that same lambda and are already hooked.

I'll move the helper into the anonymous namespace beside `captureOnPort` and drop the call in `run`. That leaves one owner: the place where links are created. I also have to remove the declaration from the CaptureSeries header and check that no other caller uses the static. A test should check three things: one interrupt causes one `Cancel` per link, a link made on reconnect still cancels, and a signal that arrives before connecting cancels at once.